`plotvane convert` is slow when it reads large chart files, and some of that time goes into how the field reader buffers bytes from the device. Large files should read faster, and each conversion must still produce exactly the same output.

The reader keeps the bytes it has read from the device but not yet handed out in a QByteArray, `m_window`. The unread part starts at `m_windowPos`, and its end is implied by the array's size. Each refill therefore has to reshape the array. That probably means a resize, shifting the leftover bytes, and Qt's detach checks on every non-const access. A chart file is read as many small fields, so this overhead adds up.

I will hold the window in a `std::vector<char>` and track its end explicitly with a new `m_windowEnd`. The buffer can then keep its capacity across refills, and only the range from `m_windowPos` to `m_windowEnd` counts as valid. I could keep the QByteArray and only add the end marker, but a plain vector avoids the implicit-sharing machinery entirely. With this change the header no longer needs `<QByteArray>`.

The refill, take and skip code must all use `m_windowEnd` instead of the container's size. Bytes beyond `m_windowEnd` are stale and must never be read. I still need to check whether anything else in the reader returns or builds QByteArrays from the window.

Tests should cover:
- a field that straddles a refill,
- reads that end exactly at `m_size`,
- truncated files that must still fail their bounds checks,
- byte-for-byte round trips.

To measure the gain, I can run bench_convert with `--command` pointed at the previous build.